When the form opens with auto-connect enabled, the connect can run before the first 5 ms tick has done its work. The connect empties the command ring, so the "DS0000" that first tick queues is lost. Auto-connect should happen only after the first tick's work has run.

Today OnAfterShow calls BtnConnectClick whenever settings.auto_connect is above zero, regardless of whether OnFireTimer has run link_tick yet. If WM_AFTER_SHOW arrives before the first tick's work, the connect clears the command ring and drops the "DS0000" that the first tick queues. I don't want to reorder how the messages are posted, because the tick and show timing belongs to the event loop. I'd rather keep a flag that records whether the tick work has run. If it hasn't, OnAfterShow notes the deferral and returns, and the first OnFireTimer reposts WM_AFTER_SHOW after link_tick. OnAfterShow should also return early once form_closed is set.

This changes what the existing test can count. WM_AFTER_SHOW may now be handled twice: once deferred, and once reposted. The strict equality of 1 no longer holds. The test should wait until the count is at least 1 and allow at most 2. It should not rely on the count having settled by the time the first timer message is seen.